The trends window's `--demo` (and `--prefill`) only work in some builds. Elsewhere, `vmd220-trends --demo` fails with "--demo is not available on this system" and exits with status 2. The demo needs a simulated VMD220, and that simulated driver lives with the measuring tools, so trends only gets a demo when those tools are built. `--demo` should work in every build, so anyone can try the trends window without a device. The trends demo and the monitor's measuring program should drive the same simulated VMD220, with one shared definition of it.

Today the trends entry point wraps all demo code in `#if VMD_TRENDS_DEMO`. That covers the fake HID system, `measure::SimulatedDriver` from `tools/measure/simulated_driver.h`, the periodic fault timer, and `Prefill`. When the macro is off, `RunTrends` rejects `options.demo` with an error and returns 2. Prefill is compiled out too, so `--prefill` is silently ignored. The switch exists only because the simulated driver is a measuring tool. The demo itself needs nothing else: the fake HID system and `sim_device.h` are already ordinary project pieces.

The measuring program builds the same driver in its own way. It has a local `DriverOptions(bool changing)` that sets info text "SIM", chooses Sweep or Fixed, and fills a fixed status for a driver at steady load. The trends file has its own `DemoDriver()` with "SIM" and Sweep. Two copies of "the demo's driver" will drift apart.

My plan is to move the simulated driver into `sim`, with its header as `sim/simulated_driver.h` and its namespace as `vmd::sim`. Next to the class I'll add one `DemoDriverOptions(bool changing)` that both programs call. The trends file then includes it unconditionally and drops every `#if VMD_TRENDS_DEMO`, along with the "not available" branch. `--demo` and `--prefill` become plain options. I'm keeping the fault injection (`kFirstDemoFaultMs`, then every `kDemoFaultEveryMs`) and the prefill's one-report short circuit as they are. Keeping the macro and just defining it everywhere would leave a dead switch. Copying the driver into trends would duplicate it. Moving it is the smaller change in the long run.

One difference matters. The shared options also carry the fixed status, which the trends `DemoDriver()` never set. Trends asks for `changing = true`, so I expect the Sweep scenario to ignore or merely seed from that status. I still need to check `sim::ReplyTo` to confirm the trends demo and the prefilled hour look the same as before. The moved driver spawns a streaming thread only when `streamPerSecond` > 0, and trends passes 0. It also uses `pthread` on Linux for that thread. So the `sim` library's build rules must now compile `simulated_driver.cpp` and link whatever that needs, including the fake HID library. The build option or define that set `VMD_TRENDS_DEMO` should probably go, and the trends target must no longer depend on `tools/measure`. The measuring program drops its local `DriverOptions`, switches to `sim::SimulatedDriver`, and is renamed to `vmd220-measure-monitor` so it no longer reads as the user-facing demo. `measure-monitor.sh` and any install or packaging rules that name the old binary need checking.

For tests, I want to pin down three things. First, `vmd220-trends --demo --seconds` with a short span starts and exits 0 in a build without the measuring tools, and never prints the old message. Second, `--prefill` adds about `seconds * 25` reports, spaced 40 ms apart and ending 40 ms before the session's now. Third, `DemoDriverOptions(false)` and `(true)` give the expected scenario and info text, so the measuring program's steady and changing values stay as they were.